The program that draws the help pictures covers the dialogs and the main window on each tutorial card, but it has no pictures of the card list window. The manual has nothing current to show for the card list's list view or its map view. After the tutorial cards are drawn, the same run should open the card list over those five cards. It should draw the list and the map into OUTDIR/cardlist.png and OUTDIR/cardlist-map.png. If the window never settles, the run should fail.

Right now the picture program opens the tutorial cards from TUTORIAL_DIR one at a time and saves the main window for each card as tutorial-CARD.png. It then checks `ec` and `runner.AllShown()`, and after that it removes the scratch folder. The card list window is never opened, so it never gets a picture. By the time that loop ends, the tutorial's cards have been opened, so this is the natural point to trigger `mnCardList` and find the `CardListWindow` child of the main window.

The card list reads and draws its cards asynchronously, so calling Settle once is probably not enough. I'll poll instead. Each round sleeps 20 ms and processes events, up to 1500 rounds. I stop as soon as `settled()` is true and `thumbnailsDone()` has reached 5, one for each tutorial card. That wait is longer than a caret blink, and a blinking caret in the list's filter field would make the pictures differ from run to run. So I set the cursor flash time to 0 first.

Once the list is ready, I resize the window to 760×560 so the framing stays the same between runs. Then I settle and save "cardlist". Next I switch `tabCardViews` to index 1, settle again, and save "cardlist-map". If the window never appears, or never settles, I print a message to stderr and set `ec` to timed_out. That makes `allShown` false and the run fails; it does not quietly skip the pictures. This file needs new includes for QTabWidget and shell/CardListWindow.h. The header comment should also name the two new outputs.

To check the change, I'll confirm that a run produces both files, and that the map picture really shows the second tab. I also want to confirm that an unsettled list fails the run.